The originals kept for a game are tied to the path of its index file. Moving or renaming the game folder makes the tool behave as if nothing was ever kept: a new baseline starts and restore can no longer reach the true originals. A copy of the same game elsewhere silently gets its own baseline, even when its files already differ. Blocks the tool never replaced are assumed original, so a block changed by another program passes status unnoticed and is left in place by restore. The user should be told about all three situations.

Today an OriginalsStore lives in a folder named from StoreKey(indexPath), a digest of the index path text. Load returns Loaded::None as soon as baseline.qvo is missing from that folder. Keep then writes a fresh baseline. The store records game.txt with the path, but nothing that identifies the game apart from its location. The baseline also holds nothing about the bytes of blocks that were never kept, so status and restore can only check kept blocks against their SHA-256.

I need two new records, written next to the baseline and before it, so that a baseline never exists without them. The first is a game key: a SHA-256 over the parts of the index that no Save changes. Those are the header, the block count, how the blocks are split across data files, and each record's fourth field. The second is a fingerprint file holding a CRC-32 of every block's stored bytes at baseline time, with a magic and a trailing SHA-256 so a damaged file is simply ignored. CRC-32 is enough here. It only has to tell a changed block from an unchanged one, and a full hash per block would make the file much larger for little gain. Loose-file stores have no data files, so I write neither record for them.

When Load finds no baseline, it computes the key of the current index and scans the other store folders under "originals" for one whose game.key matches. If the path recorded in that folder's game.txt still exists, this game is a copy, and I only remember that store. If the path is gone, the game has probably moved. Before taking the store over, I load it and compare up to kMovedSamples unkept blocks, spread evenly, against their fingerprints, and I also require the same block count and data-file count. Only then do I rename the folder, rewrite game.txt with the resolved path, and set a notice. Sampling keeps the check cheap on large packages. A key match alone could still be a different state of the same game, and the sample catches that.

For a copy, when Keep is about to start a new baseline, I compare each block the other store kept with the current bytes. On any mismatch I set a notice saying that originals will be kept from the files as they are now. KeepOriginals passes the notice to the UI, and the CLI commands note it after Load.

ChangedOutside gives true, false, or nullopt. It is nullopt for a kept block, a store without fingerprints (older stores, or a damaged fingerprint file), a block past the fingerprints or past the current package, a loose store, or unreadable bytes. A different low 32 bits of the stored size already counts as changed. Otherwise I CRC the current bytes, cut to the length that lay inside the baseline data file, the same way Fingerprint measured them. I parse the baseline index lazily and cache it, and clear the cache in Load. Status collects these blocks into a new outside list and prints them. The whole-package restore refuses a block that has changed this way, since no original of it exists.

Tests should cover these cases. Moving a game folder makes Load take the store over, rename it, update game.txt and set the notice. A copy with the original still present is never taken over, and a differing copy gets the copy notice on its first Keep. Changing an unkept block with another program shows it in status and makes restore refuse. A corrupted fingerprint file, or a store without one, leaves ChangedOutside at nullopt.